Building or editing a large tree under one parent is slow. Every single child insert or removal reads the parent's whole child list, decodes it, edits it and rewrites it. Inside a batch, thousands of edits under one parent should cost about one list write, and the existing error messages should be kept.

Today removeFromParent calls ix_Space_Read(px), looks up ix in m_spaceList, deletes that entry and calls ix_Space_Write(px). The tree loader's node_register does the same read, splice and write around each insert. So every one-entry edit rewrites the full list, and a batch of many edits under one parent grows quadratically. I want these one-entry edits to go through a single store path, childListInsert or childListRemove. That path can then hold edited lists in memory while a batch runs and write each one once at commit. Patching only the loader would leave deletes on the old path, and any direct use of m_spaceList would bypass the held copy.

removeFromParent becomes a switch on ChildEdit. Done returns true. Failed returns false with no message. NotListed keeps "ERROR in ix_delete". Any other result keeps "ERROR 2 in ix_delete". A NoRow result also comes after the store's own ixSpace_Read message. Tests should check that a delete inside a held batch leaves the parent's list correct after commit. They should also check that a missing child still returns false with the same message text, and that reads of a held list see the pending edits.